CGameApp keeps all of its state directly on the class: the mode stack, the main-menu screen, the pause count, the cockpit screen, the root and main windows, the command table, the active and redraw flags. Everything that touches the app, tests and benchmarks included, reaches into one large set of public members. That makes it hard to see which part of the app owns what. The state should be grouped into coherent areas so each concern is reachable through its own part. The menu tests should keep checking the same behaviour under that layout.

Today the menu tests read app state straight off CGameApp. They compare app->mMainMenuScreen.mpWindow with the main menu window and check app->mModeStack after Esc, expecting startup then flight. They count app->mPauseCount as the game settings menu opens, reopens and closes. Elsewhere the same flat fields are used. The menu code bumps mPauseCount and parents windows on mpRootWindow, and the frame-timing harness toggles mRedraw and redraws through mpMainWindow. The scenario runner checks mActive and mPauseCount. Nothing is wrong in behaviour. The problem is that one class holds mode bookkeeping, flight state, windows, display, career and commands as a single pile of members.

I am splitting that state into parts reached through accessors. Modes() holds the mode stack, the main menu screen, mActive and mRedraw. Flight() holds the pause count and the cockpit screen. Windows() holds the root window and mLeaveCity. Display() holds the main window, Career() holds the career screen, and Commands() holds the command table. Each part lives in its own header. Every caller includes the headers it needs and names the area, so ownership is clear at the point of use. I prefer this to keeping the flat members and adding forwarding getters per field. That would keep the class as wide as it is now and hide nothing. Hiding the fields behind private members with setters would not work either, because tests and the benchmark deliberately poke state. For example, the benchmark resets the mode stack to just startup and saves and restores mRedraw around a frame. Returning references to the grouped parts keeps that direct access.

The change is mechanical but wide. The menu implementation, the scenario runner, the benchmark harness and these tests all have to switch over, and probably other shell files too. Every use of the old names has to be found, and the build will catch the ones I miss. I have to get the placement right. mPauseCount belongs to flight even though the play menu changes it, and mActive and mRedraw belong with modes rather than display. Behaviour must not change. OpenPlayMenu should still refuse a second menu and leave the count at one. Continue and cancel should still decrement only when the count is above zero.

For this test file, the checks stay exactly as they are, only through the new paths. Esc at the main menu clears Modes().mMainMenuScreen.mpWindow and leaves the mode stack as startup then flight, flying a user game over pengland.mv2. Esc in flight takes Flight().mPauseCount to 1. Opening the menu again keeps it at 1, and Esc again brings it back to 0, with the current mode still flight. Continue, reached with End and Return, also brings the count back to 0 and closes the menu. The file needs the flight and modes headers included. If these tests pass unchanged in meaning, the regrouping has kept the menu behaviour intact.